When no sound board answers, velka.vgmlist() returns an empty list and velka.vgmpos() returns None. Both look like real answers: an empty store, or nothing playing. Scripts cannot tell a missing board from a genuine result. Both calls should raise the same timeout error that velka.voices() already raises.

Right now f_vgmlist calls song_list and builds a list from whatever count comes back. If the board never replies, that count is probably zero, so the caller gets an empty list. f_vgmpos folds two cases into one early return of None: song_position failing, and a successful reply saying nothing is playing. The fix is to keep these apart. If the board does not reply, raise OSError with PY_ETIMEDOUT, matching voices(). If it replies with "not playing", still return None.

For vgmlist I check snd_replies.song_list_done instead of the returned count, because a count of zero is a valid answer for an empty store. The existing test already runs with no sound board. There, after voices(), it should also assert that vgmlist() and vgmpos() each fail with "OSError: [Errno 138] ETIMEDOUT", labelled per query so a failure names the call.